The test helper that answers message boxes sometimes records an empty caption or text, because some boxes are activated before their text is set. Tests also have no way to inspect or act on a box while it is up, before it is answered. Both are needed so tests can check what a box shows, including boxes shown from forms and the application.

Right now MessageBoxWatcher::OnActivate reads the caption, owner, text and icon of a dialog as soon as the CBT hook reports it activated. It then posts the configured answer. The existing comment says the box is still being set up at that point. Posting the answer covers the button click, but the reading happens too early, so for some boxes the text is not there yet. I will keep OnActivate only to mark the box as seen, once. I will then start a one-millisecond thread timer, OnReadTimer, which runs inside the box's own modal loop. That timer finds a seen but unread dialog on the current thread, kills itself, marks it read, and calls ReadAndAnswer. If no such dialog exists yet, the timer keeps running. I am not adding a sleep or a retry count, because the modal loop already gives me a point where the box is fully built.

Because reading now happens in ReadAndAnswer, I can add an optional set_on_show callback there. It runs after the box is recorded and before the answer is posted, so a test can inspect the live HWND. The watchdog's EndUnansweredBox should check the "read" property instead of "seen". Otherwise it might end a box whose read timer simply has not fired yet. Tests should check that the recorded text is not empty for a box whose text is set late. They should also check that the callback runs exactly once per box, and that a box left open is still reported.